The select-in-folder dialog checks the typed path on the GUI thread, so a slow or hung mount can freeze the whole window while someone types. The check should happen in the background and the Select button should follow once the answer comes back. The tests still read the button's state as if it updated at once, and they need to match the new timing.

Today the tests of TfSelectInDir read bSelect->isEnabled() right after the constructor runs or right after lePath->setText(). That only works because the path check updates the button synchronously. Once the check of the path moves to a worker and the result comes back through the event loop, those reads will race it. In GridSelectByFolder I have to wait with PumpUntil until the button turns enabled before I click. The same goes for the trailing-slash case in SelectWritesCancelDoesNot, where I ASSERT on the wait so a timeout fails clearly and does not turn into a click on a disabled button.

Waiting for a negative is harder. For the empty, relative and missing paths, no state change is coming that I could wait for. So after each setText I pump for a fixed 50 ms, which gives any late answer time to arrive and wrongly enable the button, and then I check that it is still disabled. The other suites moving to workers handle it the same way, using PumpUntil for positives and PumpFor for absences. The dialog size check and the PickFolder path need no change.